The "Statistica" weighting technique computes weights from per-team sign counts: how often each sign came out and how long since it last did. Today nothing fills those counts from the contest archive, so the technique cannot use the real history the archive already keeps. We need a way to derive those counts directly from the archive's per-team history, so that "Statistica" weights reflect the contests actually played.

The "Statistica" technique reads a TStatisticaSegni: a total `concorsi` plus, for each team and each of the 4 signs, a `frequenza` and a `ritardo`. The archive side already has a per-team history, built by CalcolaStoriaSquadre from a list of T_Concorso and an interval. That history holds an `Esaminati` total and, per team and sign, a `Frequenza` and a `RitardoAttuale`. The two shapes line up field for field, but nothing copies one into the other, so callers have to fill the statistics by hand.

I'll add StatisticaDa, which takes a TStoriaSquadre and returns a TStatisticaSegni. It sets `concorsi` from `Esaminati` and copies frequency and current delay for every team and sign, using the existing U() conversion for indices. I'm writing a converter rather than making the weights code read TStoriaSquadre directly. That keeps PreparaPesi and TOpzioniPesi unchanged and keeps the statistics struct usable on its own. The header for the weights now has to include the archive's team-history header.

The test builds three contests in one year, numbered 1 to 3, from column strings, and takes the history over the full interval. For team 1, whose results are 1, 1, 0, it should pin down `concorsi` of 3, frequencies {1, 2, 0, 0}, a delay of 0 for sign 0 (it came out last) and a delay of 1 for sign 1. Feeding that into PreparaPesi should then give a weight of 8 for sign 1, which is round(2/3 * 1 * 10) + 1, and 1 for sign 0. So the test checks the conversion and its use together.